Line 1 of the player's configuration file can only hold a device number. Device numbers depend on list order, which can shift as sound-server sinks come and go. Users want line 1 to also accept a listed device's name. A number should keep working, and a line that is neither should still be reported as invalid.

Today ReadConfiguration converts line 2 into the volume and then runs line 1 through the same convert helper, so anything that is not an integer raises the conversion error with that line's text. I want to keep that path as the fallback. The plan is to try TryStrToInt on line 1 first, and only when that fails ask a caller-supplied lookup for the name. If there is no lookup, the line is empty, or the lookup returns a negative number, I call convert so the same EConfigurationError appears as before. The config code should not know about the engine, so I pass a std::function with an empty default instead of calling the device list directly. Existing callers keep compiling, and the player passes DeviceNumberByName.

Edge cases are the empty line, which must not be looked up, and an unknown name, which must still raise. The header comment needs to describe the new form of line 1. A test should pin down that a known name maps to its number, that a plain number still wins, and that an unknown name or an empty line still throws EConvertError.